When the data directory is a folder of symbolic links pointing at the shipped catalogue files, the star catalogue refresh still overwrites those shipped files. The shipped folder is marked as protected data, but the check only looks at the folder holding the links. Files that links point into a protected folder should keep their bytes, and the links should stay links.

Right now may_write takes the parent folder of the path it is given and asks folder_writable_ (or folder_is_writable) about it. write_refreshed then resolves the path with weakly_canonical and writes atomically to the resolved target, so a link gets followed and the file it names is replaced. That makes the permission check and the write act on different folders. The links folder has no protected-data marker and is writable, so the check passes. The write then lands in the marked shipped folder. The component's folder_writable callback probably needs to learn to refuse folders that carry kProtectedDataMarker. It is only useful if it gets the real folder.

So I'll move the link resolution into a static helper, real_file, and use it in both places. may_write then judges the folder the file really lives in, and write_refreshed writes to that same target. If weakly_canonical fails, the helper falls back to the path as given, the same fallback the write already uses. A test should build a links folder whose entries point into a marked data folder, initialise with that links folder as the data directory, and check two things: the shipped Sterne.dat is byte-for-byte unchanged, and the link is still a symlink.